When the resolver picks a category for a word with several dictionary readings, every reading starts with the same base score. A rare later reading can win on context weights alone. The choice should favour a word's earlier, more frequent readings unless the context clearly argues otherwise.

In ChooseCategoryReading, the loop over a slot's readings gives every reading r a base score of 10. The context terms (m.W0 for connectors, the class-match bonuses and so on) are then added. Nothing in the score knows that the dictionary lists readings most frequent first, so a later reading competes on equal terms and sometimes wins through a small contextual bonus. I'll subtract a per-position cost, so the base becomes 10 minus LaterReadingCost times r. Reading 0 keeps its current base. The cost is a global int32_t defined in the quilor namespace, not a local constant, so it can be calibrated against the dictionary matrix. That means it needs an extern declaration next to TWordSlot with a comment explaining what it means.

The lookup side also has to change. Numbers are currently set to Numeral Adjective only when the dictionary has no entry for them. If a number word does have dictionary readings, the new penalty would make its dictionary order decide even more. So IsNumberWord should come first and short-circuit the dictionary lookup. Tests should cover three things. A word whose second reading gets a small context bonus should still take reading 0. A large enough contextual bonus should still override the penalty. A digit word listed in the dictionary should resolve as Numeral Adjective.